When a grid card has a tunnel cut in a flat's end column above the floor, converting it to a freeform card should give a valid card, with the tunnel as a hole. This matters most when a step stands in front of the tunnel and its roof reaches the riser right at the tunnel's bottom. Converted cards must pass the freeform checks. A regression test should cover tunnel heights 2 and 3, each with and without the step.

In Builder::BuildRoof, a roof running toward the back is cut only where a deeper-region flat j (dj < d) has paper just above the roof. The code places a single horizontal probe line at probeS = dj - h - kAbove and skips j unless probeS falls within the box's s-range. It then keeps only line parts of the intersection. If j has paper higher up, above a hole or a notch such as a tunnel in its end column, the roof keeps going back and takes over sheet area that j's paper uses. The freeform check then flags the card. A grid tunnel's floor ends under the flat with its back edge cut, and the roof should do the same. So I am widening the probe into a rectangle from lowest = -h + kAbove up to probeS. The guard becomes a check that the box overlaps that band, and degenerate bands where lowest >= probeS are skipped. Polygon parts are now accepted along with lines. I am keeping the rest of the span-cutting loop as it is.

For the test, I need a card with a 7x8 card and a few boxes, plus an optional step at row 6 whose height is tunnelZ - 1 so its roof meets the riser at the tunnel's bottom. The tunnel goes in at heights 2 and 3. The test should assert that converted.tunnels is 1 and that CheckFreeformCard reports no problems on the built sheet. Each failure should say the tunnel height and whether the step was there. The test needs the support CardBuilder helpers.